The pattern-renderer fuzz harness still asks for the old default window when the input gives no window. It should use the library's shared default view, so fuzzing drives the same default framing the real renderer uses. Until then, the fuzzer keeps hitting a framing path the renderer itself may no longer take.

Today the harness reads the first line of the input. When that line holds four numbers, they set the window. When it does not, the harness takes the first pattern's families and calls quiltmark::DefaultWindow on them. The default framing is now computed by DefaultView, which lives in core/render/default_view.h. So the harness should include that header and call quiltmark::DefaultView(families) in the !windowGiven branch. That keeps the fuzzer exercising the function the renderer actually uses, instead of keeping a second path alive just for fuzzing. I also reword the header comment from "default window" to "default view" so it matches.

Nothing else in the harness changes. It still returns early when the library has no patterns, and it still sizes the drawing to 800 pixels on its longer side. I still need to check that DefaultView returns the same window type the rest of the harness expects, and whether DefaultWindow has other callers. Running the fuzz corpus should confirm that default-view inputs still render inside the window.